Importing a STEP file whose length unit is not the millimetre gives geometry at the wrong scale. A box saved in inches comes into the model with the file's numbers taken as millimetres, unless the process-wide OCCT unit setting happens to be MM. Imported lengths should always be in millimetres, whatever unit the file declares, and IGES reads should behave the same way. This matters because everything downstream, such as measurements, bounding cubes and assembly placement, assumes millimetres. We also want coverage showing that the sewing permission actually joins IGES surface models.

Today ReadStep builds a STEPCAFControl_Reader and sets the colour, name and layer modes, and ReadIges does the same with an IGESCAFControl_Reader. Neither one says what unit the output should be in. OCCT takes that from the static parameter xstep.cascade.unit, which is global to the process. So the scale of an import depends on whatever that parameter was last set to, by our code or anyone else's. A file that declares INCH gets scaled only if the current output unit happens to be MM, and nothing here makes sure of that.

The fix is to set xstep.cascade.unit to "MM" before every read, in both ReadStep and ReadIges. I'll put it in one small helper so both readers share it and the comment explaining why lives in one place. I thought about setting it once at startup or in a static initialiser. But the value is process-wide and other code can change it between imports, including our own tests, which change write.step.unit. Setting it before each read is cheap and doesn't depend on call order. I'm not saving and restoring the old value. The importer's contract is millimetres, and putting the old value back would only bring back the uncertainty.

The STEP test needs a file that really is in inches. I build an XCAF document holding a 25.4 × 50.8 × 2.54 box and write it with STEPCAFControl_Writer after setting write.step.unit to INCH. The writer has to be constructed first, because that is what registers the STEP static parameters. Otherwise SetCVal can fail, so I assert on its return value. After writing, I set the unit back to MM so later tests aren't affected. Before importing, the test checks that the file text contains "INCH" and the literal "(0.,0.,2.54)". That proves the writer declared the unit and kept the raw numbers, so it did not silently convert them, which would leave the test proving nothing. The import should then give a cube whose extents are those numbers times 25.4, within 1e-3.

I'm also adding an IGES test against the sample hammer.iges. It imports the file twice, once with default properties and once with kKxPermSewSurfaces turned off, and casts both first items to KxSolid. Sewing should not change the face count, but it should cut the edge count, because shared boundaries merge into a single edge. So I expect equal face counts and a strictly lower edge count in the sewn model. That test needs the samples, so it uses REQUIRE_SAMPLES.

Edge cases: an IGES file whose unit setting is unclear still comes out through the same cascade-unit path, so the helper covers it too. Any other entry points that read STEP or IGES should probably get the same call, and that still needs a look. The new test file needs Interface_Static.hxx and fstream.